The download test table fails when the suite runs as a Windows build under Wine. Two cases assume libcurl's behaviour. After six redirects, the "a sixth is not" case expects the last status to be 302, but WinHTTP reports no status there. The case that expects the system's store to refuse the test authority cannot hold either, because under Wine the test authority has to be trusted by the system for WinHTTP to reach the test server at all. The same table should pass on both Linux and Windows.

Today each row of the table in `OutcomesAgainstTheTestServer` carries an exact expected status, and the loop always compares `f.result.status` against it. That works for the libcurl build. When too many redirects occur, libcurl reports the status of the redirect it stopped on, so 302 is right there. WinHTTP ends the same failure with no status. The outcome, `O::Failed`, is the same on both, so that is what the case should pin. The status is a detail of each backend.

I could split the row by platform with two expected statuses. I prefer a sentinel, `kAnyStatus` set to -1, that tells the loop to skip the status check. It states that the status is not part of the contract for this case. A real status can never be -1, so the sentinel cannot collide with one. The outcome and body checks keep running for that row.

The "system's store does not know the test authority" row has a different problem. On Windows, `DownloadLimits::authorityFile` is ignored. The test server setup instead adds the test authority to the current user's Root store in the throw-away Wine prefix, so the system store does trust it there. This row cannot be true on Windows, so I exclude it under `#ifndef _WIN32` and add a comment giving the reason. The Linux build still runs it and still checks that an empty authority falls back to the system store. The other certificate row, "a certificate nobody vouches for", still runs on both platforms and should still yield `CertificateRefused` under WinHTTP. It needs checking under Wine once the root is installed.